When a child started in its own process group has already ended, and try_wait has reported it, killing its process tree should still remove whatever it left running in its group. A later wait should still return the real exit status. None of this may ever signal a pid or group id that another process could hold by then.

Right now try_wait calls waitpid with WNOHANG, so seeing the exit also reaps the child. kill_process_tree then sees a status and sends SIGKILL to -pid as its only step. After reaping, nothing reserves that pid for us. Once the group empties, the id can be handed to an unrelated process, and the signal lands on a stranger. Dropping the group kill would be the wrong fix, because then background members would be left alive. So I keep the child as a zombie instead. try_wait will use waitid with WNOWAIT and decode the siginfo. When nothing has ended it will report "not yet" by checking si_pid against our pid.

A separate reaped flag then marks the point after which the pid is no longer ours. Only wait reaps. It keeps a status that try_wait already recorded. kill and kill_process_tree refuse to act only once the child is reaped, so a child that has ended but not been reaped goes through the normal tree kill.

The test starts a group leader that backgrounds a sleep, writes that sleep's pid to a file, and exits with code 4. It checks three things: that try_wait reports "exit code: 4", that the grandchild is alive and then gone within a second after kill_process_tree, and that wait afterwards still reports exit code 4.